Tests for the detail edit form decide a submission is finished only when a new alert appears, and otherwise wait out the whole timeout. When no alert comes, the test stalls, and the failure says nothing about why. The tests should wait for the form to finish sending and then check right away whether an alert was shown.

Right now submitAndWait takes the count of PresentedAlerts, taps the submit button, and polls until the count goes up. The test TheServerReceivesTheProposalValueByValue does the same, polling until any alert is present. So "the request is done" and "an alert was shown" are treated as one event. If the form ends its send without presenting an alert, waitFor runs to its limit and the failure reads as a timeout, not as a missing alert. The form's own sending state is the real end condition. The new comment in submitAndWait says the form reports the answer in the same turn that its sending ends. I plan to wait on !form.isSending() and then compare the alert count once, right away.

Both places need the same split: one wait for sending to stop, then a plain assert on the alerts. This fits the wider move in related tests to wait on a completion signal rather than on its visible effect. A tap that fails still returns false early, as before. The tests should pin down two things: that sending really ends, and that an alert is already present at that moment, with no extra pumping of the loop.